The Monte Carlo legend picture (Dstbt1.BMP) shows only the normal and the uniform distribution, and it shows the lower and upper limits only on the normal curve, with a note that values outside are drawn again. Users picking a distribution for an input get no picture for the other types the plan offers. They also cannot see what c and s mean for each type, or what the limits do to the shape. The picture should cover every distribution type, label c and s on each, and show plainly that limits cut any distribution.

Today `Distributions()` paints a fixed 760 by 420 canvas with two side-by-side panels. A local `Panel` struct maps values onto a hard-wired range of −3.6 to 3.6. The `axis`, `mark` and `span` lambdas are tied to that struct. The normal panel fills the part between a lower and upper limit and draws them as dashed green marks. The uniform panel is a plain rectangle. That mapping only fits symmetric shapes centred on zero, so it cannot carry a lognormal or Weibull, which start at 0, or a Gumbel with its long right tail. The limits also appear only as a feature of the normal, when they apply to every type.

I will replace the panel with a small chart type that holds its frame, its plotting area, a value range and the density at the top. Each chart picks its own scale. The helpers become free functions taking the painter and the chart. One draws the frame, title and axis. One draws a filled curve from any density callable, with an optional fill, line colour and pen style. One draws a labelled mark under the axis, and one writes the note below. Keeping lambdas inside `Distributions()` would mean eight copies of the same drawing. Making `Curve` a template lets each panel pass its own density lambda.

The layout becomes a four-by-two grid. The first row holds normal, uniform, lognormal and Gumbel. The second holds Weibull, triangular, discrete uniform, and a last panel on cutting by limits. The canvas size comes from the panel width, height, gap and margins, not fixed numbers, so resizing a panel resizes the picture. A footer line says that every distribution is cut this way and that the limits act on the drawn value itself.

Some shapes need care at their edges. The lognormal density takes a log, so it returns zero for x ≤ 0 and the curve starts at 0.001. Its μ is −σ²/2, so the mean sits at 1, where c is marked. The Weibull density is guarded at x ≤ 0, and its mean is Γ(1 + 1/k) from `std::tgamma`. The Gumbel mean is the Euler–Mascheroni constant. Discrete uniform has no curve, so I draw stems with dots at the integers −3 to 3.

The cutting panel has to show the part inside rising. Drawing again outside the limits is the same as scaling the inside by one over the share that stays. I compute that share with `std::erf` and divide the normal density by it. The chart's top is also divided by that share, so the raised curve still fits the frame. The tails outside are grey and dashed, labelled as not occurring, and the uncut curve is dashed over the kept part for comparison. The header comment describing Dstbt1.BMP has to change to match.

Other places still need a look. The legend window probably sizes or scrolls for the old 760 by 420 picture, and the stored BMP in the resources has to be made again with the tool. Nothing reads the pixels in a test, so the check is mostly visual. A test would at least pin down that the tool writes all three pictures, that the distributions image has the computed size, and that it is not blank. Labels need a look at 13 px in 226-wide panels, since long Japanese notes could overflow.